When the page count of an open document changes, for example because pages are appended or the last ones are deleted, the thumbnail panel resets itself. The scroll position jumps, and the selection is rebuilt by hand, which can also lose the current index. A change in count should only add or drop rows at the end. The view should stay where it is, and the pages that remain should keep their selection. Loading a new document should still start fresh.

Right now SetCount calls FModel->SetCount, which wraps beginResetModel/endResetModel. A reset makes the view forget its selection and its place. To cover for that, SetCount first saves SelectedPages() and then calls SelectPages again with the pages below the new count. That fixes the selection but not the scroll position, and it pushes every change through one more selection pass. A better fix is for the model to report what really happened. When the count grows I can use beginInsertRows from FCount to count-1, and when it shrinks I can use beginRemoveRows from count to FCount-1. I will add a Resize method next to SetCount. With that, the view keeps its scroll position and the selection model drops only the rows that are removed, so the manual save and restore can go. FQuiet still wraps the call, so selection signals fired during the removal are ignored. FCurrent is still clamped afterwards, and FAnchor is still reset to -1 if it is past the end.

SetDocument needs a real reset, though. It called SetCount, which would now do an incremental resize and carry the old selection into the new document. So SetDocument will reset directly: it clears FFirstShown and FLastShown, sets FCount, and calls FModel->SetCount under FQuiet. The reset drops the selection, so the explicit clear() is no longer needed. Tests should check that growing and shrinking keep the selection of surviving rows and the scroll offset, that shrinking below the current page clamps it, and that a new document starts with nothing selected and scrolled to the top.